The registry restore tests spell registry string values as raw UTF-16 byte literals with hand-counted lengths, such as a 12-byte literal for a short path. These are hard to read and easy to get wrong. Tests should state such values as plain strings.

In the restore test, the original value is built as a QByteArray from an escaped literal with interleaved NUL bytes and an explicit length of 12. That encodes a UTF-16LE "C:\b" plus a terminating null. The reader has to decode it by eye, and a wrong length or a dropped NUL silently changes the data the restore writes back. I want a small helper in a shared registrydata header, called sz, that takes a readable string and produces the same REG_SZ bytes, with UTF-16LE characters and a two-byte terminator. Then the OriginalValue reads as sz("C:\\b"). Keeping the helper in a header lets other registry tests use it too, so I'll probably need a look at where similar literals appear.

The important edge is exact byte equivalence. The helper must add the terminator and must not double it, or the restore assertions would compare different bytes. A test of the helper itself should pin down that sz("C:\\b") equals the old 12-byte literal. The restore test's expectations about what gets written should stay unchanged.